The editor command in the plug-in host prints a size that does not match what the plug-in's editor actually is. On X11, the plug-in's window-manager atoms can also end up set up wrongly. I want the reported size to be the editor's own dimensions, so that screenshots and size checks can be trusted.

At present `editor` loads the plug-in, opens a window, pumps messages for the requested seconds, and then prints `window->getWidth()` by `window->getHeight()`. That is the host window's size, which can include decoration or padding and so differ from the editor component. I will print `window->getEditor()->getWidth()` and `getHeight()` instead. The existing null check on `getEditor()` earlier in the function already ensures this is non-null at that point.

The other problem is ordering. The plug-in ships its own JUCE, and it probably looks up X11 window-manager atoms as soon as it loads. If the host has not interned them first, the two copies can disagree. So I will call a host-side `pluginhost::makeWindowManagerAtoms()` just before `loadPlugin`, after the SIGPIPE setup, and that helper still needs to be written. A test should run the editor command on a plug-in whose editor has a known fixed size and check that the printed line matches it exactly.